The main window always opens at one fixed spot, 500 twips from the left and 1000 from the top, and it forgets where the user left it. File and folder dialogs open wherever the system chooses. The main window's commands stay usable while a message box or dialog is up. There is also no status line, no recent-files list and no About box. I want the window placed and sized for the screen it is on and restored as the user left it, including when maximised. Dialogs should start in a sensible folder, and commands should grey out behind any modal box. The test doubles must be able to script and observe all of this.

Right now the fake desktop and fake main window only follow the old interfaces. ShowMainWindow takes no arguments and just sets shown. ChooseFolder ignores its prompt. ChooseFileToOpen ignores the dialog it is given. Nothing in the fakes records where a dialog starts or what the command state is while a box is up. The view interface is changing so that the core decides the window's place from the screen and the layout's sizes. ChooseFolder gains a start folder, and the view gains a status line, a recent list and an About box. The fakes have to follow all of that or the tests stop compiling. More to the point, they have to expose enough that tests can check the new behaviour.

For placement I give FakeMainWindow a scripted sizes value. It describes a 1920 by 1080 screen at 96 dots per inch, which is 15 twips a pixel: an area of 28800 by 16200 twips, a natural window of 12000 by 9000 and a least size of 9000 by 6000. Sizes() returns it. ShowMainWindow stores the geometry it receives in two fields. place records where the window was shown, so a test can assert on it. geometry is what MainWindowGeometry() later reports, and a test can overwrite it to act as the user moving, resizing or maximising the window before the state is saved. With one field, a test could not tell what the core asked for from what the user did afterwards.

For the modal greying, the controller will probably wrap every box and dialog in a desktop adapter that switches the commands off while it is up. The only way to see that from a test is to look at the commands at the moment the box appears. So I add an on_ask hook that the fake calls from Ask and from ChooseFileToOpen before answering. A test can set it to capture the fake view's command state, expect everything off, and then check that the commands come back afterwards. I call it only in those two for now, because those are the paths the tests will exercise. The save and folder dialogs can get the hook later if a test needs it.

For the start folder I record dialog_folder. ChooseFileToOpen takes it from the dialog's folder, and ChooseFolder takes it from its new start argument. A test can then check that the open dialogs start at the folder of the current input or the remembered folder, not at some default. ChooseFileToSave keeps its plain title argument because its signature is not changing.

The remaining view additions are simple recorders. ShowStatus keeps the last text and ShowRecent keeps the list of paths. ShowAbout keeps the body text and drops the title. ShowReportWindow also counts its calls in report_shown, separately from report_visible. That lets a test tell that the report was brought up again from the case where it was never hidden.

Tests should pin down several things. On first run, the window lies inside the screen area at a size no smaller than the least size. A saved geometry is restored as given, including the maximised flag, and one that falls off the screen is pulled back. Every command is off inside on_ask and back on afterwards, even when boxes nest. The open and folder dialogs start where they should. The status, recent list and About text reach the view. The exact placement rules live in the window-rule code, so I still need to check them there before writing the expected numbers.